This timing harness programs a simulated inverter for each loader method and baud rate and compares the elapsed time against a floor derived from the bytes on the wire. It no longer builds, because the updater it drives has been reorganised. The old header name, the public code buffer, the binary-method query, the frame builders on the updater itself, the integer state codes and the error-string out-parameter on Connect are all gone. The harness needs to compile against the current updater and measure exactly what it measured before, so the timing comparison stays meaningful.

Right now `RunCase` creates a `TUpdater` and adds the inverter part straight into `updater->Buffer`. It calls `PrepareTarget(false)`, then `Connect` with a `std::string error` out-parameter, and treats a non-empty string as failure. `FloorMs` takes the main part from `updater.Buffer->PartAt(0)`, asks `updater.IsBinaryMethod()` for the framing, and builds the auth frame and each line through `BuildAuthFrame` and `BuildLine` on the updater. At the end the case checks `updater->State == usFinished`. None of those members exist on the reorganised updater.

The updater now takes ownership of the code file through `PrepareTarget(std::move(file), false)`. Boot-loader facts and framing sit behind `BootLoader()`, with `IsBinary()` for the framing choice. Frame building sits behind `Part()`. State comes from `State()` as a `TUpdateState`, and `Connect` returns a result that converts to bool. So I build a `TReprogramBuffer` locally, add the part, and keep a raw `const TCodePart*` to part 0 before moving the buffer in. Moving the unique_ptr doesn't relocate the part, so the pointer stays valid as long as the updater lives. The unit tests reach internals through an access helper, but this harness should stay on the public surface. That is why `FloorMs` gets the main part passed in instead of digging it out of the updater.

`FloorMs` still has to run after `Connect`. The framing depends on which method was reached, and the auth frame depends on what connecting learned. In the other harness the explicit `CheckBootblock` call is gone and the wire-time calculation now happens after `ProgramMain`, because the boot block check sets data-line flags. This case never made that call and computes the floor before `ProgramMain`. I'm keeping that order, but it needs a look whether the inverter line frames depend on flags that are only set during programming. The `ProgramMain` progress callback now receives a `TUpdateState` instead of an int, so the empty lambda changes signature. `PrepareTarget`'s return value was ignored before and still is. I'm not changing behaviour in this pass.

The measurement itself must not shift. Each frame's character count plus its acknowledgement should be the same as before: the wrapped binary frame plus a wrapped "N" ack in binary mode, the raw payload plus one character in text mode. The case should pass only when the state ends as `Finished`. The useful check is that, for every method and baud combination, the floor comes out identical to what the old code computed and elapsed time stays above it.